A SEPA job file can name only one ordering account and its block settings, so a single file cannot hold payment blocks for several accounts. Users want to list further accounts under "weitere_konten" in the job, each with its own block settings such as "auftraggeber" and "sammelbuchung". They also want each booking to be able to pick one of those accounts by number under "konto". Such a file should also come back out of "sepa read".

Right now ReadFileObject treats every top-level key of the file object as a setting or group through ReadSettingOrGroup, except "buchungen", which it reads as payments. A list of objects such as "weitere_konten" therefore has no place to go, because nothing flattens an array of settings objects. I want the job reader to stay generic. So the list's name goes into JobSchema as settingsList, empty by default, and only the SEPA schema sets it. Each entry is read into a scratch Job with the same ReadSettingOrGroup, so groups and named groups behave just as they do at the top level. The entry's settings are then stored in the main job under "weitere_konten[n].", with n counting from 1 to match how bookings are numbered. The alternative was to invent nested job objects, but that would ripple through everything that consumes job.settings as a flat map.

The errors need care. A value that isn't an array, or an entry that isn't an object, each gets its own message. Messages from inside an entry carry its place as "where, weitere_konten[n]". The SEPA side regroups the flat keys by number and rejects whole-file keys such as "version" inside an entry. It also checks that a booking's "konto" names an existing entry. A test should cover "version" being refused inside an entry, a "konto" that is out of range or not a number, and a round trip through write and read.